Coolpix bodies keep their PictureControl block under makernote tag 0x00BD, and we ignore it. They should be read the same way as 0x0023 and filed under it. Some Coolpix bodies also store binary blocks whose first four bytes are not a version. Today we would report those bytes as a bogus version item. They should give nothing.

Right now FindBlocks only picks up PictureControl from tag 0x0023, so any Coolpix data under 0x00BD never reaches ReadBlock. Since it is the same block, the simplest fix is to let 0x00BD feed found.pictureControl, with its own named constant. That way its values land in the 0x0023 sub-directory and metadata.def needs no second set of names. Adding a separate sub-directory would only duplicate the layouts for no benefit. The other case is a block whose first four bytes are binary. ReadBlock currently turns any four bytes into the version item, and for some Coolpix forms that means garbage text. I will check that all four are digits (IsDigit, std::all_of) and return before anything is added. A short block already returns early, so that case needs no change.

While in the ShotInfo table, I will also give the D60's 0211 form its shutter-count field. It must sit before the "02" prefix entry, otherwise the firmware-only layout matches first. The header comment needs updating to describe both the 0x00BD case and the non-digit case. The test should pin down that a PictureControl block with a non-digit version yields no items at all, in both byte orders.